Loading a large code map, say a million entries, takes far more memory and time than it should. Every code word and pattern becomes its own heap string. Duplicate detection keeps two hash sets of strings, and the decoder keeps another hash map for long code words. This applies both when the library reads a map from bytes and when the program reads it line by line. Loading should use roughly the bytes of the strings plus a small fixed cost per entry. Results must stay the same: the first line wins for a repeated code word or pattern, and errors name the same line.

Today `code_map_from_bytes` walks the bytes once. For each line it inserts the code word into an `unordered_set<string_view>` and the pattern into another, and copies both into `CodeMap`'s two `vector<std::string>`. The `||` short-circuits, so a line whose code word is a repeat never reaches the pattern set. A line with a new code word but a repeated pattern has still put its code word into the set, so that code word counts as seen from then on. The program's line-reader path does the same with `unordered_set<std::string>`. `build_decoder` then copies the patterns and puts every code word longer than `short_code_bits` into an `unordered_map`. For a million entries that means millions of nodes and small allocations.

For storage, `CodeMap` and `Decoder::patterns` become a `StringList`: one byte buffer plus a vector of end offsets. Duplicate tracking moves into a `CodeMapIndex` that both readers share through `add_to_code_map`, so the first-line-wins rule lives in one place. Code words can be compared by value, because each begins with '1' and so its value also fixes its length. That lets me keep plain `uint64_t` values in the open-addressing `HashTable` instead of strings. Patterns go into a second table, each slot holding the top half of the pattern's hash and the map index plus one in the low half. A lookup compares the top half first and only then the actual string, and a rehash recomputes the hash from `map.patterns`. I still need a look at `find_or_add` and `clear` in the hash table header to confirm how growth and the `added` flag behave.

The bitladder writer emits code words in increasing value order, so the common case needs no code table at all. While each value is strictly greater than `last`, it cannot be a repeat. I only have to remember the values of lines dropped for a repeated pattern, in `left_out`, because those code words still count as seen. When a value first fails to be greater, equal values included, I switch for good: I size the code table for the map plus `left_out`, fill it, release `left_out`, and check normally from then on. The order of the two checks matches the old `||`, so a repeated code word never touches the pattern table.

`code_map_from_bytes` gets two passes. The first counts lines and string bytes and stops at the first bad line, reporting `line_problem` with the same number. The second reserves exactly and adds every line. One difference: on an error the map is now left empty, where before it held the lines before the bad one. The callers probably discard it on error, but that still needs a look.

For the decoder, long code words go into a sorted `long_values` vector with a parallel `long_indexes`, and `find_code` uses `lower_bound`, returning 0 on a miss as before. I add a `build_decoder(CodeMap&&)` that moves the patterns in. The const overload copies only the codes into a temporary map, calls the move version, then copies the patterns. `value_of` moves up so both halves can use it. Code words too long for 64 bits would alias; whether something else bounds their length still needs a look.

Tests should pin down several things. A repeated code word keeps the first line. A repeated pattern keeps the first line, and its dropped code word still blocks a later line both while values are in order and after they fall out of order, which exercises `left_out`. Out-of-order input must still dedupe. Long code words above 20 bits must be found and a missing one must give 0. A bad line must be reported with the right number.